The serial connection class accepts stop bits and parity as bare small integers and keeps the line settings as four loose fields. Callers must know which raw number means "one stop bit" or "no parity", and a wrong or out-of-range value compiles without complaint. Stop bits and parity should be passed as named, checked choices, with the line settings kept together as one value.

Today CSerialComm::SetParams and Open take port, baud, byteSize, stopBits and parity, and the last two are plain std::uint8_t. The class stores m_byteSize = 8, m_parity = 0, m_stopBits = 0 and m_baud = 9600 as separate members. Nothing ties the 0 for stop bits or parity to a meaning, so a caller can swap the two arguments or pass any byte and the compiler accepts it. The header also only forward-declares SerialBackend, so it cannot use any types defined alongside the backend.

I plan to take StopBits and Parity enums in both signatures and replace the four members with one LineSettings m_line. Those types belong with the backend that turns them into device settings, so I include link/serial_backend.h and drop the forward declaration rather than defining another copy here. The port stays a separate field because it selects the device rather than describing the line. I still need to check that LineSettings default-constructs to 8 data bits, 9600 baud and the same stop-bit and parity meaning the old zeros had. Otherwise an object used without SetParams would quietly change behaviour. Every caller of SetParams and Open, and the code in the .cpp that reads the old members, has to move to the new types. A test should open with each StopBits and Parity value and confirm the backend gets the matching setting, and it should check that the defaults are unchanged.